In the settings dialog, which setting each check box or edit field shows is recorded apart from the dialog's layout, in lists kept by the dialog logic, with a separate handler for each control. Adding or moving a switch means editing the layout, those lists and the handlers, and nothing catches it when they drift apart: a box can end up tied to the wrong setting, or to a setting of the wrong kind. The layout itself should say which setting each control shows, and a mismatch between a control and its setting should fail the build.

Today the settings dialog's layout lists each control with its id, kind, caption, rectangle and style, and nothing more. Which setting a control stands for is known only to the dialog logic: Open() fills the rename edit and check box by hand and walks two tables, kSwitchBoxes and kExtensions, of id and setting pairs. Clicks arrive through separate members, RenameClicked, RenameValueEdited, ExtensionClicked, RecursionClicked, and SwitchClicked searches a table for the id. The same control is therefore described in two places, and the link between them is only the id.

I want the layout to carry that link. ControlTemplate gets an optional setting, and a small constexpr helper, SettingControl, takes a setting and a control and returns the control with its setting set, so each row keeps its familiar shape. I tag the rename check box, the rename value edit, the ten side-file boxes, the recursion box, and the preview and trash boxes. The versions and days edits stay untagged, since they are numbers driven by their spins and stored through their own path, and so does the disabled shell entry box. The side-file boxes now name their ids directly (1052, 1066, 1067 and so on) rather than reading them out of S::kExtensions, probably because that table of id and setting pairs has no role left once the layout knows the setting; the numbers must stay exactly the ones the boxes have now.

I could instead put a control id into the settings table, but that table describes the file format and its defaults and should not know about one dialog's ids. Keeping the pairs in the logic is the problem I am trying to remove. The layout is where a control already lives, so the setting belongs there.

The logic finds a control's setting by its id, so I add a compile-time check over kSettingsControls. A tagged control without an id fails, because it could never be found. A tagged check box must point at a OneZero or YesNo setting, which the logic reads and stores as a switch. Any other tagged control must be an Edit pointing at a Text setting, stored as text. Any other pairing fails the static_assert, so a box tied to Days, or an edit tied to a switch, stops the build instead of going wrong at run time. This needs std::ranges::all_of, hence the algorithm include.

On the logic side, Open() can walk the layout's controls, setting the mark for check boxes and the text for edits, and a single Handle(id, event, value) can look up the setting shown by the control that was clicked or edited. Select all and Reset become one loop over tagged controls whose setting is a side-file switch. That settings table change adds the side-file masks. I still need to look at how Preview and Trash are stored now, because there is a message about safety settings that could not be written, and the generic path must keep that behaviour. ShowRenameControls and the rename value's visibility still hang on the rename box.

Tests should drive the dialog through Handle as a window would. For every tagged control, opening shows the stored value, and a click or an edit stores it under the right setting. Select all and Reset check and store all ten side-file boxes and nothing else. Each side-file box keeps its current id. Turning rename on or off shows or hides the value edit. The shared list of side-file boxes belongs in a test support header so that more than one test can use it.